When a picture of tens of megabytes is defined in memory, the pixel block comes zeroed from the heap. The first touch of every fresh page then faults one at a time, and for a one-off read that faulting costs more than the decoder's own work on the pixels. Opening a big picture should be cheaper. The batch runner is different: it has already tuned the heap so that freed blocks are reused by the next picture of a similar size, and it must keep that behaviour. So the new allocation path has to be something a process can switch off as a whole.

Today TPicture::Define allocates the in-memory block with std::calloc of Size plus 32 bytes, and ReleasePixels gives it back with std::free. For a large block the heap usually hands back untouched zero pages, so every first write during decoding takes its own page fault. The fix I want is to map big blocks straight from the kernel with MAP_ANONYMOUS and MAP_POPULATE, so all the pages exist and read as zero before the decoder starts. Blocks below a threshold, which I set at 4 MiB through MapFromBytes, stay on calloc, because for them the fault cost does not matter and an mmap per small block would only add system calls.

Releasing the block now depends on where it came from. munmap needs the length and free must never see a mapped pointer, so the picture has to remember how it got the block. I add a size_t member FBlockMapped to the class. It holds the mapped length, or 0 for a heap block. ReleasePixels calls a FreeBlock helper that picks munmap or free, and then ReleasePixels resets the member. TakeFrom has to exchange FBlockMapped together with FBlock, or the receiving picture would free a mapping through free. Any other place that moves or swaps FBlock probably needs the same care, and that still needs a look. If mmap fails, I fall back to calloc and leave the member at 0, so failure handling in Define is unchanged: a null block still releases pixels and returns false.

The choice is process-wide rather than per picture. RunBatch already sets M_MMAP_MAX to 0 and raises the trim threshold so the heap recycles large blocks between pictures. A direct mmap would go around that, and every picture would pay for populating its pages again. So I add SetLargeBlocksMapped backed by a relaxed atomic bool, on by default, and RunBatch turns it off beside its mallopt calls. Relaxed ordering is enough because the flag only picks a strategy and guards no data. A block keeps its own record, so flipping the flag while pictures are alive still frees each block the right way.

Tests should check that a picture at or above the threshold and one below it both come back fully zeroed. They should check that release, TakeFrom followed by release of both pictures, and redefinition all work cleanly in both modes. With the flag turned off, large pictures should still allocate and release without trouble.